Ctrl+P stalls the frame loop: the frame of the press reads the whole 1920 x 1080 frame back before it presents. The screenshot should be spread over the following frames so no frame waits for a whole read-back. The benchmark report must judge each of those frames against the 1/60 s budget, not only the press frame.

Today the figure table in this report has one Ctrl+P entry. It compares BM_ScreenshotPress with BM_FramePresented against half a frame's budget, and describes it as press to frame presented. With the read-back moved out of the press, the press frame now copies the frame aside and takes the name, after finishing any screenshot still being read back. That entry should be reworded to say it measures the press frame over a plain frame. I also need a second entry for BM_ScreenshotBand, a frame that reads back one band and presents. It uses the same floor, the same factor of 1 and 0.5, and the same flags as the press entry. If I left it out, the cost that moved to later frames would never be measured.

The benchmark file already defines BM_ScreenshotBand. Its untimed steps draw, press, present and draw again, so each timed iteration services exactly one band. The report is probably matched by those names, so the strings must agree exactly. The removed BM_ScreenshotReadBack no longer has a figure here, which is consistent. The worst band should stay under the same half-budget limit as the press frame.